The scene graph depends on the Maya-style API layer. Its `liveNode` lookup takes an `MObject`, and the Scene header pulls in API headers. Scene code should work in terms of host object handles only, and API callers should do the conversion themselves, so that the scene layer can be built and used without the API types.

Today `liveNode(const MObject&)` unwraps the MObject through `hostsim::hostObject`. It then dynamic-casts the result to `Node` and returns it only if the node is still alive. That forces the scene source to include the object-access header, and forces the Scene header to include `MObject.h`.

I want `liveNode` to take an `ObjectHandle` directly and keep the same cast-and-alive check, with a null or non-node handle still giving null. The scene source then only needs the relocated `hostsim/dg/Scene.h`. Overloading on both MObject and handle would keep the API dependency, so I'm not doing that. Instead, every API-side caller wraps its argument in `hostsim::hostObject(object)`, mostly in the `nodeOf` helpers. The include paths across the tree also move to the new api/dg/core/base layout.

Callback code and tests that pass MObjects into callback lookup probably also switch to handles. Tests should check that a removed node yields null and a live one is returned.